The Windows build sends its diagnostics to standard error. That covers a port or the journal that cannot be opened, errors while a report is open, and a failed save when the session is logging off or shutting down. A GUI program on Windows usually has no console, so these messages are simply lost. The program should write them to a log that lasts for the whole run and can be read afterwards, so that a user or maintainer can see what went wrong.

Today TWin32Program builds its events_ from *this alone. It passes std::cerr as the diagnostic stream both to TDoseRecorder, through TDoseRecorderServices, and to the settings window, through TSettingsWindowServices. The comment on the logoff and shutdown path says a failed save goes to standard error so that a message box does not hold up the end of the session. Under a windowed program that output has nowhere to go.

I'll make a TDiagnosticLog a member, log_, declared before events_ so that it is constructed first and destroyed after the windows. It gets its settings from ProgramLogSettings in a new program_log header, which I still need to write. I'll hand log_ to events_ as well, so that errors reported through the window error hook and ReportToErrorLogOnly land in the same place, and pass it in place of std::cerr to the recorder and the settings services. That probably means TDiagnosticLog has to be usable where a std::ostream was taken, and TProgramEvents needs a constructor that takes the log; both still need a check. The iostream include goes away, and the comments in the source and the header should say the log replaces standard error.

Keeping a single log and not opening a separate stream per consumer keeps the order of messages intact and gives one place to look. A test should check that a port that cannot be opened, run under Wine, leaves its message in the log file. It should also check that the log is still writable during the end of the session, after the windows are gone.